Starting a lecture hides a set of controls (the edit tree, the sharing check list, the bunch tool bar and grid, and the Run button on the Cpp window), and ending it shows them again. The two places each spell out the same list by hand, so a maintainer who adds or drops a control in one can forget the other, and a control then stays hidden after the lecture. The list should live in one place, and start and end should always toggle exactly the same controls.

Today MMHSStartClick loops over an initializer list of five controls and calls setVisible(false) on each one. MMHSEndClick has the same five-element list copied out and calls setVisible(true). Nothing ties the two lists together. If they drift apart, the lecture ends with a control still hidden, or it shows one it never hid. I'll move the list into a small helper in the file's anonymous namespace, next to lastStepOf, and give it a bool for visibility. Both handlers then call it with false or true. I'm keeping it a free function rather than a TFmMain member because it only touches FmCtrl and FmCpp and needs no state of its own. Two separate hide and show helpers would just split the list again, which is why it takes the bool instead.

Behaviour should stay the same. The order of the five controls is unchanged, and setVisible already does nothing when the value is the same, so calling it repeatedly is harmless. The other calls around these loops, such as FmCpp->hide() and the timer and page setup, stay where they are. A test should start a lecture and check that all five controls are invisible, then end it and check that all five are visible again. A second test should end a lecture without starting one and confirm the controls are still visible.